Files::write sometimes fails with a chmod error even though the bytes were written. This happens when another program removes or moves the file as soon as it appears, for example a poller or a held call that consumes it. The write should succeed once the content is on disk with the requested mode, no matter what happens to the path afterwards. Real write errors should still be reported with their cause.

Right now Files::write opens an ofstream with trunc, streams the bytes, closes it, and then calls chmod on the path. That second step goes back through the name. If some other process picks the file up and unlinks or renames it between the close and the chmod, chmod fails with an errno and we throw, even though the data was delivered. The stream route also loses the reason for a failed open or write, because the message only says "cannot write". I want to apply the mode to the open descriptor before any bytes go in, so nothing after the open depends on the path still existing. Passing the mode to open is not enough: the umask trims it, and an existing file keeps its old mode. So I also call fchmod on the descriptor.

I'll use plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop. The loop retries on EINTR and handles short writes. I save errno right after the loop so the error from close doesn't overwrite it. A close failure only counts if everything before it succeeded, so the first error is the one reported. The new includes are fcntl.h and unistd.h. Tests should check that the created file gets the exact mode even under a restrictive umask, and that an existing file with another mode gets the new one. A write into a missing directory should throw with the strerror text, and empty content should still create the file.